The count toward the next golden fruit should belong to the player's run, not to a single board's field. Today it lives inside each field and does not carry across levels or boards. Every board's field should count against one run that the application owns.

Right now PlayField holds all of its level state directly, and ResetLevel clears it field by field. Each PlayBoard builds its own field, so anything that ought to outlast a level or a board, such as progress toward the next golden fruit, either gets reset or stays local to that one board. I am putting the run-wide count into a RunState owned by GameApp as mRunState. PlayBoard's constructor will hand it to its field through SetRunState, next to SetHost. I am keeping it out of a second PlayField copy or a static so that every board shares the same object. Splitting the per-level state into LevelState lets ResetLevel assign a fresh LevelState and leave the run's count alone. The goals, banner and combo sequence survive ResetLevel as before.

In the board load test, the check should be that the field's GetRunState returns the address of the app's mRunState. I do this before stepping through loading so the wiring is proven for every board kind.